Windows and controls expose their lifetime as a raw weak pointer, and each caller checks expiry by hand. A watch of a window or control should instead read its target while alive and null from the moment deletion begins. It should stay null for good, even as many later objects are created and freed.

Today CUIWindow holds a shared_ptr<const bool> as m_lifetime and resets it first thing in its destructor. GetLifetime, defined out of line, hands out a weak_ptr<const void>. CUIControl does the same, and the other window class holds the same member but defines its GetLifetime inline. Callers such as the tests keep these weak pointers and ask expired(), which says nothing about which object was watched. That work belongs in CWatched, and a shared lifetime type should replace the shared_ptr trick in all three classes. So the window keeps a CUILifetime member that its destructor ends with End() where reset() stood. GetLifetime becomes an inline one-liner returning m_lifetime.Watch() as a CUILifetime::Token, and the out-of-line definitions go. The <memory> include in the control header probably goes too, though other uses need a look.

The edge cases are timing and reuse. A control must still read as itself inside its destroy handlers. A window must still read as itself inside a derived class's destructor, because End() only runs in ~CUIWindow. Once gone, a watch, including copies of it, must stay null for good however many controls come and go afterwards. Default and null watches read null. The tests should pin all of this down and move from expired() to CWatched::Get() == nullptr.